The loading code in DocumentLoader::start() does not match what the project's formatter produces. A lambda parameter sits one column off, and two reader calls wrap earlier than they need to. Bring it in line so formatting checks and later diffs stay clean, with no change in behaviour.

In DocumentLoader::start(), the lambda that reports decoded rows takes a QImage and a count. The second parameter, `int count`, sits one column short of lining up under `const QImage &picture`. The calls to Document::readImage and Document::readSeries break after `&result.error`, though `&result.errorString` still fits on the first line within the column limit. Running the formatter over this part of the file would rewrite all three places, so anyone touching the loader next would carry this unrelated noise in their change.

I apply exactly what the formatter emits rather than adjusting by hand. That keeps the result stable on the next run. Only whitespace and line breaks move: the lambda's captures, the cancel check, the queued invocations and the argument order for both readers stay as they are. No new test is needed. The existing loading tests should pass unchanged, and a formatter run over the file should leave nothing to change.